Every worker thread in the HTTP server takes the shared pool lock twice per connection: once after an accept returns, to update the counters, and once after the connection closes, to give its slot back. Under high connection churn the worker threads all contend on that one mutex, and it sits on the path of every request. A thread that has just finished a connection should return to accepting without taking the lock. The MaxConnections limit must still hold, spare acceptors must still be started when a listener runs dry, and stopping must still work. OpenConnections() should also stop locking.

Today RunWorker holds PoolLock for nearly all of its bookkeeping. It waits on SlotFree until ListenerToAcceptOn finds Open + Accepting below MaxConnections, raises the per-listener and global Accepting counts, and unlocks to block in Accept. Then it locks again to lower those counts, raise Open and call SpareAcceptor. After the connection handler finishes, it locks a third time to lower Open and loops back into the wait. For a keep-alive-free workload that is several lock round-trips per connection, all on one mutex, and OpenConnections() takes the same lock just to read a counter.

The lock is only really needed where a slot is taken fresh from the free pool. That is where Open + Accepting is compared against the limit and where Waiting and SlotFree are coordinated. A thread that finishes a connection already owns a slot. It can move that slot from Open to Accepting on its own. So I make Open, Accepting and the per-listener Accepting atomic, keep Waiting under PoolLock, and pull the wait-and-take part into a TakeSlot helper. After a connection closes, the worker picks the quietest listener, raises its counters and only then lowers Open. The order matters: when a move raises one counter before lowering the other, any reader of Open + Accepting under the lock sees a sum that is at worst too high, never too low. The limit can then never be overrun by a waiter slipping in during the move. A sum that is too high only makes a waiter hold off a little longer. I'll document that rule next to the counters. The same order applies after a successful accept: raise Open, then lower the Accepting counts.

SpareAcceptor still needs the lock. I call it only when the listener's Accepting count has just dropped to zero, which is the moment a listener might be left with no one in accept. That read happens without the lock, so two threads might both see zero, or one might miss it. I'm relying on SpareAcceptor checking Waiting under the lock before starting anything, so extra calls stay harmless, but that still needs a look. The accept failure path lowers both counts. For Exhausted it briefly takes the lock only to do the timed backoff on SlotFree, and then it goes back through TakeSlot. After a connection, if Stopping is set the worker lowers Open and returns rather than taking a new slot.

TListener now holds a std::atomic, which cannot be copied or moved, so a std::vector of listeners can no longer grow with push_back. I switch to a std::deque with emplace_back and give TListener an explicit constructor taking the socket. A deque never relocates its elements on emplace_back, and since the list is fixed once started, BoundPort's at() and the pointers workers hold stay valid. The listener choice moves into QuietestListener, which starts from front(). That assumes at least one binding. I still need to confirm that Start refuses or cannot be given an empty Bindings, because the old loop returned nullptr in that case.

QuietestListener reads the per-listener counts without the lock, so under contention it may pick a listener that is not strictly the quietest. It is only a balancing heuristic, and that is acceptable. OpenConnections() becomes a plain atomic load.

A test should drive many short connections concurrently with a small MaxConnections and check that OpenConnections() never exceeds the limit and returns to zero when things go idle. It should use two bindings to check that both keep accepting, and in particular that a listener whose acceptors all went to work gets a spare one. Stop() issued while connections are in flight must also return promptly with every worker exiting.